Looking up a caller's shown name is slow. Every displayed row and every incoming call pays for full libphonenumber parsing, national formatting and geocoding, which take tens of microseconds each. Views that redraw often, or a long caller log, should get the name or "(place)" text cheaply.

Today a view asks `Phonebook::lookup(caller)` and takes `displayText()` from the answer. That call builds the national form through `m_keys.formatNational`. It also hands the raw caller string to the index again, and when there is no match it calls `m_keys.place`, which runs the geocoder each time. A view needs none of the national form. Parsing and geocoding are what cost time, and the same numbers repeat across rows.

I'll add `displayText` on the header, next to `lookup`. It returns the entry's name, else "(place)", else empty, and skips the national form. Both paths will pass the already computed key to the index instead of the caller string. Places go through `placeOf`, backed by a mutable `unordered_map` keyed by E.164. The map is cleared when the router codes change, because the place of a key may then differ. It is also cleared once it grows past 100000 entries, so memory stays bounded for a long caller log. Tests should check that the cached and uncached places agree, that a code change clears the cache, and that `displayText` agrees with `lookup(...).displayText()`. A benchmark should time a number seen for the first time separately from one seen before.